The main window's audible cues come straight from Qt in four places: a refused action during a run, a completed repair, a busy repair, and a successful save. Because of that they can't be managed with the program's other feedback. These alerts should go through the application's shared beep helper so behavior is consistent and can be controlled in one place.

Right now MainForm calls QApplication::beep() directly in four spots. One is refuseDuringRun() when running_ is set. Two are in runRepair(): after a successful repair resets CountBox to "0", and in the Busy status case. The last is saveDocument() after markSaved(). That ties the window to Qt's system beep and skips any shared helper. The project probably already has a Beep() in its common utilities, since the dialogs code is also starting to use common/Utilities.h for FitTitle. I'd rather call that helper than wrap QApplication::beep in a new local function. I still need to check that this file includes the utilities header, or one that pulls it in.

The conditions under which each beep fires must stay exactly the same. Only the call target changes. The other repair statuses keep their current behavior, and the closing-window stop stays silent. If the helper can be stubbed or counted, a test should confirm four things. A refused action during a run triggers exactly one beep. A save triggers one beep. A busy repair triggers one beep. The stop-for-close path triggers none.